The catalogue data (jobs, maps, items, variables, NPC sprites, the sprite image list and the sprite ID range) can be reached two ways. One is the shared catalogue object. The other is a set of global reference aliases such as JobList, MapList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID, which point into that object. Having two names for the same state hides where it really lives and invites new code to use the globals. The aliases should go, and every user, including the startup report and the tests, should read the catalogues through the one shared accessor.

Right now the catalogue state already lives in a single function-local object returned by AppCatalogues(). Next to it sit eight namespace-scope references: JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Each is bound at static-initialisation time to a member of that object. They are pure aliases, so they carry no behaviour of their own. Their only effect is that code can skip the accessor. The startup report prints counts through MapList, JobList, ItemList and NPCImgList. The startup tests and the catalogue tests check sizes, entries and the sprite range through the same names.

The cause of the friction is that same duplication. A reader seeing NPCImgList cannot tell it is the Sprites member of the catalogue object, nor that NPCImages is its Images member. Static references to a function-local static also depend on initialisation order for their own binding. That is harmless here, because the call to AppCatalogues() constructs the object when the reference is bound, but it is one more thing to reason about. I would rather have one spelling.

I could turn the aliases into inline accessor functions or keep them as deprecated shims. I am deleting them instead, because the accessor already exists and the rename maps one to one. JobList becomes Jobs, MapList becomes Maps, ItemList becomes Items, VariableList becomes Variables, NPCImgList becomes Sprites, and NPCImages becomes Images. MinSpriteID and MaxSpriteID keep their names as members. Keeping shims would leave the same two-name problem in place. Calling AppCatalogues() repeatedly costs nothing worth caring about, since it returns a reference to a static. In the startup report I will chain several such calls in one expression, which is fine.

Removing the definitions means every user must switch, or the build breaks. That is useful, because the compiler finds each one. Known users are the startup report in PrintStartupReport and the test suites. In the startup tests that means the catalogue-size checks, the "second activation loads nothing again" check and the map-combo comparison against Maps[i]->Name. The catalogue tests need it too: the sprite range, sprite order and image index, FindNPCImg against Sprites[1], the empty-catalogue range of 4294967295 and 0, and the job and map parsing checks. The IniCatalogues size lambdas also need it. The header's extern declarations, and any forms or loaders that still use the old names, still need a look. I would grep for each alias, VariableList included, even though nothing shown here uses it.

Tests should keep pinning down exactly what they pinned before, only through the accessor. A full load gives 3 maps, 2 jobs, 2 sprites and 2 items. A missing item_db.txt leaves Items empty while the other catalogues load. MinSpriteID and MaxSpriteID compare as unsigned, so an ID of 4294967295 is stored as -1 yet sets the maximum. After a missing bitmap, the list, image count and range cover only what was read. No assertion changes its expected value, so passing tests show the aliases pointed at the same storage.